When the output folder typed on the generation screen does not exist yet, as with a new month's folder, generation is refused with "Local onde o Arquivo será gerado Inexistente!". The user then has to leave the program and create the folder by hand. Instead, the screen should offer to create the folder. If the user declines, generation should stop as it does today, with no folder created and the folder chooser opened.

Today botaoGerar reads the EdPasta text. If that text is blank, or getCaminho() is not a directory, it shows the "Inexistente" warning, opens the folder chooser and returns false. I'm moving this check into its own step, pastaDeSaidaPronta. When the typed path is non-blank, absolute and does not exist, that step first asks a confirmation question that names the folder in native separators. On yes, it creates the folder with mkpath and carries on. If mkpath fails, it shows its own error and opens the chooser. I'm limiting the offer to absolute paths because creating something relative to an unknown working directory would be a surprise. A path that exists but isn't a directory still gets the old warning. The command-line generator gets the same idea without a prompt: it creates the folder, refuses when a file has that name, and its help text is updated to match.

The test for preconditions needs updating. For the nonexistent folder, the test's screen answers the new question with something other than yes. The test should then expect the question first and the "Inexistente" warning second, and both blank cases should still get only the warning. It should check that the chooser opened once per attempt, that no files or saves happened, and that the folder was not created after the user declined.